Several command-line problems need fixing. The import options --trim, --skip-blank and --skip-existing only apply to --keywords and --add that come after them, so their position matters when it shouldn't. The timeout only fires when no data arrives, so a server that keeps trickling bytes can hold a request open forever. There is no way to name a proxy on the command line. A keyword or file name given as an empty string is accepted instead of being rejected as a usage error.

Right now CliSetup holds only folder, yes, verbose and TimeoutSeconds. TimeoutSeconds is documented as covering the wait "without data". The import options live in CliContext.Import and get set by a Run step, so they only affect the steps after them. I'm moving them into CliSetup as an Import member, because Setup hooks run before any command. Then ImportOption becomes a Setup lambda, and CliContext.Import is filled from the setup copy. A Proxy string also goes on CliSetup. Run overrides the environment's http and https proxies with it, keeps no_proxy, and parses both before anything is sent, so a malformed URL exits as a usage error. The timeout comment changes to say it also bounds the whole request. The --timeout help text changes to match, and the client presumably needs a total-duration limit as well, which I still need to check.

For empty arguments, I'm adding a NonEmptyArguments flag on Command, defaulting to false so existing registrations don't change. --add and --keywords set it, and CommandTable::Run rejects an empty value while it collects arguments. I'm also declaring PrintStatus here, so commands share one way of printing the main status and, unless --verbose already showed it, the failure cause. Tests should cover: an import option written after --keywords still applies; an empty --keywords value exits with ExitUsage; and a bad --proxy fails before any request goes out.